When a newer version is published and the program then fails to open File Explorer at the downloaded installer, the user gets a warning box ("SKFL: Could not open File Explorer at new version"). The run should stop for the new version only after the user has closed that warning. Nothing currently checks this ordering, and the stop flags must not already be set while the box is on screen, or the program could start ending while the user is still reading it. The run must still exit with 0 and log both the failed opening and "Exiting: NEW VERSION".

The end-to-end fixture drives the whole program through skf::HeadlessWindow. It records status texts and message box texts and lets a watcher thread act as the user. It shows which boxes appeared, but not when they appeared relative to the run stopping. So if the new-version path sets skf::g_stopRun or skf::g_shutDown before the warning box is dismissed, no current test catches it. I need a way to look at the program state at the moment a box is up.

I'll give the fixture a whileBox callback. runProgram passes it to the backend through a whileMessageBox hook on HeadlessWindow, but only when one is set, so the other tests keep their behaviour. The hook runs on the window thread while the box is showing. That is the only point where reading the stop flags means anything; reading them from the watch thread would race with the box. HeadlessWindow probably needs this hook added, and I still need to check that it runs before the headless box returns and not after. If the shutdown ordering in the new-version path is wrong, that code has to change as well, so the run stop comes after the box closes.

The scenario needs a failing opener. SKYFILL_OPEN_COMMAND is pointed at a nonexistent path through ScopedEnv. The download server offers versions.json with 11.12.0 and a real zip at release/setup_Skyfill_d_v11.12.0.zip, built with the ZipMaker helper. That way the update is actually fetched and the failure comes from opening the folder, not from the download.

The test should pin down that exactly one box appears with the exact warning text, and that the flags were read once and were false. The vector form catches both a second box and a flag that was already set. It should also check that runProgram returns 0 and that the log has both "Exiting: NEW VERSION" and "Opening file explorer at the new version failed?", so the stop still happens after the box, just in the right order.